The file list in the extend form shows the files in a folder that match the run pattern. When one is picked, the name handed to the run is the shown text converted back to UTF-8, not the name the folder listing gave. For a name that does not come back the same way, the run is told to open a file that is not there. The name the run receives should be exactly the one the listing returned, with the list still showing and sorting names as it does now.

Today FileList::setPath takes each name from platform::regularFileNames, widens it, and keeps the wide copy if matchesPattern accepts it. It sorts the wide copies with lessIgnoringCase, adds each one to the list box, and fills m_names with toolkit::narrow of that wide copy. So m_names, which the run later opens, holds a name that went UTF-8 to UTF-16 and back. The listing's own string is thrown away as soon as it is widened.

Nothing promises that this round trip returns the same bytes. toolkit::widen now wraps platform::toUtf16 and falls back to an empty string when the text is not valid UTF-8, and narrow wraps platform::toUtf8. Whatever those do with text that does not convert cleanly, the run should get the listing's string and not one rebuilt from the displayed text. The fix I want is to carry both forms together: the wide form for display, sorting and matching, and the original narrow form for the run. I will keep them as a pair in one vector. A name can then be moved into the pair, and later into m_names, without a copy. Sorting a pair compares only the shown string through lessIgnoringCase, so the order in the list box stays as it is. Because each display string and its run name stay in the same element, the list box index and the m_names index still line up after the sort. I could instead sort indices or keep two vectors and reorder both, but that adds bookkeeping for no gain.

For the edge cases: if a name widens to an empty string, matchesPattern rejects it, since an empty name is shorter than the suffix taken from frmExtendDesign::FilePattern. Such a file is then left out of the list, which is probably better than showing a blank entry. Two files whose names differ only in case still sort by that comparison. The order between them is whatever std::sort gives, as it is now. Moving from the loop variable is fine because regularFileNames returns its vector by value, so the range-for binds a temporary that we own.

While I am here, matchesPattern widens FilePattern on every call. That is one conversion per file in the folder. Making the suffix a function-local static computes it once. The "backslash then name" joining also appears three times: in subfolders for the search pattern, and twice in DirList::fill, for the chain of parent folders and for the children of the open folder. I want to pull it into one small helper beside fullPath, so the join is written once and the places that build paths stay consistent. That is a pure refactor and changes no output. I need the utility header for the pair.

Other callers of toolkit::widen and narrow in the project should still get a look. widen now returns empty for invalid input where it used to substitute characters, and I have not checked every place that depends on the old behaviour.

A test should check that after setPath, each entry in m_names is byte-for-byte the string the listing returned for that file, not a re-encoded copy. It should check that the list box rows come out in case-insensitive order with m_names in the same order as those rows. And it should check that a name the pattern rejects appears in neither.